A paragraph of a large text holds tens of thousands of shaped runs. Today each one is owned through a std::shared_ptr with its own control block, and a compact run keeps its glyph data in a separate allocation. That costs memory and allocations per run. Runs should be cheaper to hold and share, while the cache, the shaper and the tests behave as before.

In this cache file, shape() builds a missing run with std::make_shared<const ShapedRun>(text, pieces). shapeMany() collects std::shared_ptr<const ShapedRun> values, and Entry keeps one per cached run. The run class is changing. It is becoming intrusively counted through QSharedData and ShapedRunPointer, a QExplicitlySharedDataPointer<const ShapedRun>. Its public constructor is giving way to ShapedRun::make(), which puts the run and its compact glyph block in one allocation. So make_shared no longer fits: the size goes beyond sizeof(ShapedRun), and the count now lives in the object. I could keep shared_ptr with a custom allocator, but that still carries a control block per run, which is the overhead being removed.

Here shape() calls ShapedRun::make(), and the signatures of shape() and shapeMany() switch to ShapedRunPointer. The header, Entry, BuiltRun, RunShaper::shapeEllipsis and the tests follow the same type. The byte estimate still calls run->memoryBytes(), and that now needs a look so it counts the trailing compact block and drops the control block. Tests should pin down that cache hits return the same pointer, and that runs outlive the cache's eviction of their entry.